The test sources are wrapped at a narrow line width, so many short statements get split awkwardly. A QCOMPARE has its expected list pushed onto a hanging line. A lambda in a table row lands on its own line away from its label. A ternary is broken between its two branches. The code is harder to scan than it needs to be, and the wrapping no longer matches the width the project now wants. The test files should be laid out at the wider width, uniformly and with no change in what any test does.

In this test file, many statements break only because they cross the current column limit. Examples are the `add` helper in the preview data table, the `add("preset", ...)` row with its trailing comment, the `QCOMPARE(seen, QStringList({...}))` check, the enabled-state comparison inside the prefix and suffix loop, the structured-binding loop over `Text2`, `Text4` and `Text3`, the `QTest::mouseClick` call, the named-pipe `QSKIP` guard, the URL construction from `dropped`, and the `QVERIFY2` on the message boxes. Each is one logical expression spread over two or three lines. A reader has to put it back together in their head.

Nothing here is a behaviour problem. The cause is only the width the formatter wraps to. The other test files I am touching have the same issue: the `kTabOrder` list, the long `QCOMPARE` of the window's initial state, the `standIn` hash, the `tree` helper and the `QDirIterator` loop. So this is a project-wide reflow, not a fix local to one file. Probably the formatter setting gets widened, and every test source is rerun through it so the tree stays consistent with that setting.

I could hand-edit only the worst lines, but a partial reflow would disagree with the formatter and be undone, or fought over, on the next run. Rerunning the formatter over the whole file keeps it honest: whatever the formatter now considers canonical is what lands. It also means I don't pick which lines look better by taste. Lines that still exceed the wider limit stay wrapped. The `QVERIFY2` keeps `qPrintable(seen)` on its own line, and the expected list in the `seen` comparison still spans two lines, now aligned under the wider opening. The formatter decides that.

The edge cases are about keeping meaning intact while text moves. Trailing comments must stay attached to the statement they describe: "a dropped file loads alike" after the preset row, and "as systems do" on the Delete key event. String literals with escapes, such as "\x7f" and the "pas\npas|Total : 2" entries, must not be split or altered. Data rows built with chained `<<` must keep their column order, since `<<` fills the columns positionally. The `if` with an init-statement in the folder walk, and the ternary inside `QVERIFY2`, must keep their precedence. Joining lines does not change any of that, but I want to check that no literal was touched.

Beyond this file, the other test sources get the same treatment in the same pass. Any formatting check the project runs in its build or review tooling probably needs to agree with the new width. That still needs a look so a check does not start rejecting the reflowed code. Non-test sources may also need reformatting if the setting is shared. I would rather do them together than leave the tree half-formatted.

No new test is needed because no behaviour changes. What should be pinned down is that the suite compiles and every data-driven case, including its row tags, runs exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A quick look that only whitespace and line breaks differ, with every token and literal identical, is the real acceptance criterion.